The playback position runs ahead of what the listener actually hears. It follows the audio as it is rendered, but the output device still queues part of that audio. So a cursor or time display leads the sound, and near the end the playback reports itself finished while its last moments are still waiting to be played.

The position should match the sound coming out of the speakers, with the song's tempo changes and the chosen playback speed taken into account. The end should be reported only once it is heard. After playback stops, ends or is released, the position should stay where it was.

Right now the position comes from the FluidSynth player. currentTick adds fluid_player_get_current_tick to m_startTick, caches the result in m_lastTick and clamps it to the song's endTick. position converts that tick to music time. isPlaying does its own read of the same tick. It reports playing while the player status is FLUID_PLAYER_PLAYING and the tick is short of endTick. Otherwise it marks the playback finished, takes a last reading, stops the player and turns all notes off. stop and release also take a last reading before stopping, so the cached tick holds the final value.

The cause is that the player's clock moves with rendered frames, not heard frames. Everything the output still has queued is counted as already played. The clock also stops at the song's end even though the last buffers have not been heard. Subtracting a latency from the player's tick would not fix the ending, because the tick has nothing left to give once the player stops.

So I will base the position on the core's own count of rendered frames, which keeps rising after the player stops. The core needs to offer framesRendered, sampleRate and outputLatency, with the latency set from the output's thread. I record m_startFrame in the constructor. The comment says this runs under the render lock, so no frame is missed. Heard seconds are the frames since that point divided by the sample rate, minus the output latency.

Those seconds still have to become music time. Multiplying by m_tempo gives seconds along the song's tempo map, counted from secondsAt of the start point. I then binary-search music time between the start and the song's length for the latest point whose secondsAt does not pass that target. This needs secondsAt and length on the song, which probably have to be added there. setTempo must store m_tempo as well as pass the value to the player.

Edge cases. If the heard time is zero or negative, as it is while the first audio is still in the queue, the position stays at the start. If the target is at or past the song's length, the position is the length, which also makes the end check in isPlaying come out right. isPlaying now compares position against length rather than the player's tick, so it stays true until the end is heard. Stopping, finishing and releasing all go through freeze, which reads the position once more and sets m_frozen. From then on position returns the kept m_heard. Once release has reset the player, position returns that kept value too. I still need to check that the render path increments the frame count and that the output thread actually sets the latency. Otherwise the new position either stays at the start or simply equals the render position.

A test should pin down several behaviours. With a nonzero latency, the position stays at the start until that much audio has been rendered. isPlaying stays true after the player's tick has reached the end, until the latency's worth of further frames has been rendered. The position at a tempo factor of 2 covers twice the song seconds of a factor of 1. After a tempo event in the file, the result follows the tempo map. After stop or the natural end, further rendering leaves the position unchanged.